The capture tool (ostrand-capture) has no way to report its version, so scripts and bug reports cannot tell which build is in use. It should answer a version request with a single line on stdout, naming the tool and its version, and exit successfully. Like help, this should work whatever other flags are given.

Today the capture tool answers --help before reading any other flag. Its test checks that help goes to stdout with an empty stderr and a zero exit. There is no version request at all. I want --version to behave the same way: it is checked before the other arguments, so a command line like "--frames 0 --version" still prints the version and does not capture anything. The output is exactly "ostrand-capture " followed by OSTRAND_VERSION and a newline. That macro probably has to reach the tool and its test through the build, and this still needs a look. I am reusing the early-exit path that --help already takes instead of adding a separate check after parsing. That keeps flag validation from ever rejecting a version request.

The test should pin down four things: exit code 0, the exact one-line stdout, an empty stderr, and that a flag given before --version does not change the result. The help text should probably list --version too. I still need to check that.